Today the shared move automaton is built on first use, which takes a fraction of a second in every run. It should instead come ready-made in the program, stored by the build the way the 4 x 4 pattern table already is. It must stay identical to the one built at runtime and remain safe to use from many threads.

Right now MoveAutomaton::Shared() holds a function-local static constructed with MoveAutomaton(SHARED_LENGTH), which runs Spotter over the replaceable sequences of up to 12 moves. That is the startup cost. The pattern database already avoids its equivalent cost because the build embeds its table. I want the automaton handled the same way: the build writes out the next array, and the program declares it as npuzzle_stored_move_automaton with an entry count. Shared() belongs in the stored-tables source beside PatternDatabase4x4::Shared(), and it wraps that array through a new constructor that copies the entries into next.

The copied automaton has no Sequences(), and I need to document that. Exposing next through Table() gives the build something to emit, and it also gives a check. A test should compare MoveAutomaton(SHARED_LENGTH).Table() with Shared().Table(), so any drift in the builder makes the test fail instead of leaving the program with a stale stored table. The static local keeps thread safety.